Layers whose 3D transform has perspective (non-zero m14/m24, or m44 other than 1) are drawn as if the perspective were not there. The renderer keeps only the affine part, so a layer tilted toward the viewer shows up flat or wrongly scaled. Also, a layer whose presentation values are not finite (NaN or infinite position, bounds, opacity or transform components) can reach cairo and leave the context in an error state, which spoils every later draw. The renderer should draw perspective layers at a close approximation of their projected shape. It should not draw layers that are partly behind the eye. It should skip non-finite layers quietly.

Right now renderTree takes the layer's presentation at the given time and calls shown.transform.affine() on it. Then it drops the layer if its opacity is zero or below, or if isDrawable rejects the result. isDrawable only looks at the determinant: its absolute value must be greater than 1e-12, and it must be finite. So a transform with a finite determinant but a NaN or infinite translation still gets through. Nothing checks the position, bounds or opacity for NaN either. Cairo goes into an error state when it is handed non-finite values, and after that the context is useless for the rest of the frame. Animation timing can produce such values with infinite durations and zero speeds, though localTime is being hardened too.

I'll add two cheap guards. First, an isFinite check on the presentation. It sums position, bounds and opacity and tests the sum once. Any NaN or infinity anywhere makes the sum non-finite. Second, isDrawable also sums the six affine components and checks the sum the same way. A sum could overflow to infinity from large but finite values. That is a false rejection I can accept, because such a layer wouldn't render sensibly anyway.

For perspective, cairo can only take an affine matrix, so I have to approximate. One option is to divide the whole matrix by m44. That ignores m14 and m24, which is the part that actually tilts the layer. Instead I'll project the four corners of the layer, relative to its centre, through the full homogeneous divide. Then I'll fit the affine map that best matches them in the least-squares sense. Because the corners are symmetric about the origin, the normal equations are diagonal. That makes a and b a sum of u·x or v·x over the sum of x². Likewise c and d use y over the sum of y², and tx and ty are just the means of u and v. If any corner has w ≤ 1e-9, or w is NaN (the check is written as !(w > 1e-9) to catch that), part of the layer is behind the eye. In that case I return the zero matrix, and isDrawable then rejects it. When there is no perspective at all I return affine() directly, so ordinary layers behave exactly as before.

There is an edge case when the layer has zero width or height. Then the sum of x² or y² is zero and the fit would divide by zero. I fall back to dividing m11, m12, m21, m22, m41 and m42 by m44 if it is above 1e-9, and return the zero matrix otherwise. The function needs to be declared as a static member of ViewRenderer in the header. I'm also assuming shown.bounds.size is the size the layer is drawn at. That is worth checking against how updateCache sizes its surface.

Tests should check several things. A pure affine Transform3D comes back unchanged. A perspective tilt gives a trapezoid-fitting matrix with the expected shrink along the tilted axis. A matrix that puts a corner at w ≤ 0 gives a zero matrix, and renderTree draws nothing for it. A zero-size layer takes the fallback path. NaN or infinite values in position, bounds, opacity or translation skip the layer without putting the cairo context into an error state.